Shared game values and input currently live in the app and play layers. This forces low-level code, such as the title scene, cues and stage data, to depend upward on the program and game headers. The goal is to decouple them: each file should pull in only what it actually uses, so layering stays clean and rebuilds shrink.

The title scene currently includes app/program.h, play/game.h and play/input.h. It probably needs only a few things from them: shared value types and constants, the input state, and something from the stage timeline. Those arrive through the program, game and input headers. The values are moving into a world-level header, and input is moving under world as well. So I point this file at world/game_values.h and world/input.h and drop the three upward includes. I keep records, music, layout, sprites, platform, ship, scene_common, scenes and cues as they are.

Once program.h is gone, anything the title used from stage/timeline.h, which it probably reached through program.h, must be named directly. The stage data header is also losing its timeline include in the same move. So I add stage/timeline.h explicitly rather than keep program.h only for that.

Many other sources and tests need the same treatment. Random-number users get world/random.h. The check is simply that every file compiles on its own includes with no transitive leftovers.